Tests that drive a running unit by key presses cannot walk east over a list of tabs or entries whose length they do not know in advance. Examples are source table tabs that depend on what other units publish. The key walk helper needs a step that keeps pressing one key until the trace reports the wanted entry. This would let the multi-unit network source test reach the GPS tab reliably.

The key walk helper builds a list of STEPs, each a lambda run against the trace output and the current time. Today a caller has to know how many presses it takes to reach a tab. A test where another unit's entries appear in the table cannot know that. I want a step that presses a slot, waits for a trace line starting with a given prefix after m_mark, and stops once the last such line reads the wanted text. It reuses the existing pieces: vPress, vAnswered, m_waiting, the repress timeout kRepressMs, and the sideways pause kSidewaysMs after an answer. That way it behaves like the single-press steps, including re-pressing when a key gets no answer.

In the edge cases, I compare only the last answer after the mark. I use a prefix match on what follows the prefix, so that trailing detail does not matter. The step never finishes if the entry is absent, and the walk's own timeout should report that. A test should pin down that the walk over a list of unknown length lands on the wanted entry, here the GPS tab.